Text measured at device pixel ratio 2 should sit where it sits at ratio 1, in logical units. The font's ascender, descender and line height are already held equal across ratios, but nothing holds the bounds returned by text measurement, for a single line or for a wrapped box, to the same place. A layout that depends on those bounds could then move or resize on a high-density screen. The top and bottom should agree within a device pixel in every alignment, and the horizontal extents should differ only by what per-glyph pixel rounding can add up to.

Today the text tests check ascender, descender and lineHeight from the font metrics, in logical units at ratios 1 and 2, to within 0.01. Glyphs are rasterised at the device pixel ratio, so measurement probably goes through device pixels and back. What comes back from vxMeasureText and vxMeasureTextBox, meaning the width and the four bounds, is not held to any agreement between ratios. A vertical offset applied in device pixels and not converted, or a baseline or middle offset rounded at the wrong scale, would show up only in those bounds and would escape the metrics test. Whether the measuring code needs a fix as well still needs a look. The test pins the behaviour either way.

I won't ask for exact equality. Each glyph's advance is rounded to whole device pixels at whatever ratio is in use. At ratio 1 that can move a glyph by up to half a logical unit. At ratio 2 it can move it by up to a quarter. So each glyph can drift by 0.75 between the two ratios, and the start is rounded to a whole pixel, adding up to 1. For width I allow 0.75 per character of the single line. For left and right I allow 1 plus 0.75 per character of the longer wrapped string, which covers both the line and the box. Vertically there is no per-glyph accumulation, so top and bottom must agree within a device pixel at ratio 2, which is 0.5 logical units.

The measuring helper ends the current frame and begins a new one at 800 by 600 with the chosen ratio. It sets the "sans" face at size 23 and the alignment, then measures a line and a box of width 90. The origin is fractional, 101.3 by 57.6, so start rounding actually takes part. I loop over left, center and right, and over top, middle, baseline and bottom, all twelve combinations. I use SCOPED_TRACE so a failure names its alignment. Before comparing, I assert that the ratio-1 measurement is meaningful: width over 50, line height over 20, and box height over 40 so that the box really wraps to rows. Without those, a measurement that returned zeros at both ratios would pass silently.

Strlen needs cstring, so that include goes in, and the file's opening comment gains a clause about text being measured alike at every ratio.

The test should establish that no alignment down shifts the line or the rows by more than a device pixel at ratio 2. It should also establish that horizontal drift stays within the rounding budget, so a systematic offset, such as the start being left unscaled, would fail, while honest per-glyph rounding passes.